Whether a Korvane start runs or defers to one already running currently depends on the state folder's lock. A read-only, foreign or full data folder therefore gets in the way of the single-instance decision. The "already running but doesn't answer" warning also names a folder that has nothing to do with that decision. The choice of which start runs should hold whatever state the data folder is in, and the warning should name the process that is actually running. Separately, closing the main window with no tray icon leaves Korvane running with nothing on screen to show it. In that case, closing the main window should quit.

Right now main builds an InstanceLock on AppModel::defaultStateFolder() and passes it to SingleInstance::start. Its comment says that lock decides which process runs. When the outcome is unanswered, the message box reports lock->ownerProcess() and lock->folder(). The InstanceLock header itself treats an unlockable folder as a problem to report, not as another instance. So tying the decision to a lock that needs a writable folder is the wrong dependency. I'm moving that decision to a RunningLock, an flock() on a file beside the single-instance socket in the user's runtime folder. It writes nothing to disk and the kernel releases it when its process dies, however it dies, so it can't go stale. The state folder lock stays, taken by whichever process runs, and the model keeps it for its saves. That is why main still creates it and still hands it to start. The warning now shows instance.runningProcess() and drops the folder. That process can be 0 while the holder's pid is still unknown, which still needs a look.

setQuitOnLastWindowClosed(false) stays, but for a different reason. KorvaneApp now decides: while a tray host shows the icon, closing the main window keeps the routes running, and without a tray it quits. Its new trayAvailable option makes that testable. Tests should cover three things. A second start with an unwritable state folder still finds the first one. The unanswered text names the running pid. Closing the main window quits only when the tray isn't shown.